On the screen, filled contour bands are drawn by building the band pieces polygon by polygon and then painting them. That is slow. The screen should be able to fill the bands pixel by pixel from the triangles and skip building the pieces. It must give exactly the same bands and colours as the pieces, for clipped or unclipped ranges, rising or falling levels and reversed colours.

Which bounds the fill passes run over is decided by BandBounds, which sits in this file's anonymous namespace. If the range is clipped it returns the levels as they are. Otherwise it puts one far bound beyond the first level and two far bounds beyond the last, each a multiple of the span between them. The screen path has to fill the same bands in the same colours without calling BuildFillRegions, so it needs these exact bounds. Copying the rule elsewhere would risk the two drifting apart. I'd rather take BandBounds out of the anonymous namespace so the plotting code can call it as Contour_Module::BandBounds. That also means declaring it in the engine's header, which still needs checking.

Once BandBounds can be called from outside, it can no longer assume it gets non-empty levels. With an empty span, front() and back() would be undefined, so an empty input should come back empty just as clipped input does. The caller then treats fewer than two bounds as a reason to fall back to the pieces. It does the same for bounds that are not finite or not monotonic, and reverses falling bounds so they ascend. The tests should paint the pieces level by level and check that the pixels match the pixel fill. Cases to cover: clipped, unclipped, reversed colours, falling levels, and values beyond the levels.